The game list's context menu has no "Game Properties" entry, so a user cannot open a window with details about the selected game. Add that command. It should open a modal properties window for the selected game, the same way "Edit Game Details" already opens a dialog.

The window class already handles the context menu's "Import Additional Game Data" and "Edit Game Details" through importClick and editClick. It also implements the host overrides ask_import_file and ask_game_edit. The Frontend now gets show_selected_game_properties, which builds the properties and passes them to the host's show_game_properties. The base host's version of show_game_properties does nothing, so the window never shows anything until this class overrides it. I'll add a propertiesClick handler beside editClick and override show_game_properties to show the properties window modally.

I keep the handler thin, like the others, because the Frontend already does the work. It returns nullopt on an empty table or with no selection, picks the screenshot folder from current_picture_folder when none is given, and catches failures. The menu entry itself probably needs wiring where the other entries are set up. A test should check that show_game_properties is called exactly once for a selected game, and never when the table is empty or nothing is selected. It can pass screenshotFolder so no display is needed.